When a UFP product type is chosen, the added VDO item ignores whether the identity is a port on SOP or a cable plug on SOP'. A port with type 3 or 4 wrongly gets a passive or active cable VDO, and a cable plug with type 5 gets an AMA VDO. The added item should follow the USB PD 3.0 meaning of the product type for whoever answers.

Today UfpProductTypeVdo takes only the choice. It maps 3 to the passive cable VDO, 4 to the active cable VDO and 5 to the AMA VDO, whatever identity the header belongs to. In USB PD 3.0 the ID Header's product type means different things by who answers. On SOP, from a port (identifier 0x02), 3 is a PSD and 4 is reserved, so neither adds a VDO. On SOP', from a cable plug (0x0B, 0x0C), 3 and 4 are the passive and active cable. Only a port can be an alternate mode adapter. So the function needs the identity's identifier. I'll add it as a parameter and keep one function rather than splitting it into per-role variants. DfpProductTypeVdo stays as it is.

The header comment has to explain the new argument. Every caller needs a look so it passes the identity's identifier. Inside, I treat anything other than record::kIdentity as a cable plug. Tests should pin down several cases. A port with 3 or 4 must give subIndex 0, and a port with 5 must give the AMA VDO. A cable plug with 3 or 4 must give the cable VDOs, and with 5 it must give nothing.